The pitch detector's peak-bound blocks are 32 samples, so each analysis steps through many small blocks to reach the ends of its spans. Coarser blocks would make analysis cheaper at the cost of slightly looser bounds. The comments also hard-code 32 and should follow the block size.

Today kBlockShift is 5, so kBlockSize is 32. writeAhead records the peak of each block of the history, and analyse walks those block maxima back to the far end of a span. The boundsBase_ arithmetic already uses kBlockSize - 1 and kBlockSize, but the comments in writeAhead and analyse, and the one on boundsBase_, still say "32" and "31". With 128-sample blocks, an analysis reaches its spans' ends in about a quarter of the steps. A block's maximum is still only an upper bound, so a coarser block gives looser bounds but not wrong ones. That trade seems worth it.

I change kBlockShift to 7 and rewrite those comments in terms of kBlockSize so they stay correct if the block size changes again. I still need to check that blockMask_ and the history length divide evenly by 128. A test should check that detected pitches match those from 32-sample blocks, including near block boundaries and when now_ sits at different places within its block.